The media player component decides a track is over by watching its clock: on a tick, once the position reaches the reported length, it moves to the next track. Lengths are rounded and can be shorter than the sound, so a track can be cut off before it finishes. A file or stream that opens but then fails while playing is never reported. The component should move on only when playback says the track has ended, with the clock just reporting progress. A track that fails after starting should be named in the error and stop the player.

Today TKsMediaplayer owns a media object made by the factory passed to its constructor, and TimerTick does two jobs. It emits OnPlay with position and length, and it ends the track, either when the fake's finished flag is set or when the position reaches the length. The existing test pins exactly that: with position set to 3000 on a 3000 ms track, one tick opens b. Errors are only seen at open time. An unopenable file gives lastError text such as "目前视频文件只能播放mpg（a.mp3）" and leaves the state at 3.

The trouble is that the position and the length are not the same thing as the sound being over. The main player tests show the library knowing whole seconds while the media layer runs 400 ms longer. A rule that compares position with length cuts that tail off. Anything that goes wrong after play() returns true, like an undecodable body or a stream whose address refuses the connection, is invisible to a clock that only compares numbers. The playback should report started, ended with a reason, and failed from its bus watch through the event loop, so the component should listen for those signals rather than guess from the clock.

I considered keeping the poll and adding a margin, or polling a finished() flag on each tick. The margin is still a guess. A flag read once a tick delays every transition by up to a tick and still says nothing about why the track stopped. So TimerTick keeps only the progress report. The end of data moves to the next track according to PlayMode, and an error end or a failure names the file with "无法播放“<name>”！" through OnPlayError, stops the clock and leaves state 3.

Some edge cases follow from this. The progress emitted during the move to the next track must be read after the new track has started, so it shows 0 and not the old track's end. A stop requested by the component itself must not loop back as an end that advances the list, which is why the playback distinguishes Stopped. Pause and resume must keep the same open track. Random mode still must not move the cursor. Because the error arrives later from the event loop, the test has to wait for the signal rather than check right after Play().

The fake has to change shape. Instead of a copied state struct, it becomes a FakeMedia whose make() hands out a playback the test can drive. That playback has finish(), unopenable, failAfterStart with a PlaybackFault, position, seekedTo, and a call journal read through calls("pause") and opened(). The explicit per-case reset in the play-mode loop should go, which probably means the fake's record follows the latest made playback. I still need to confirm that. The main player tests, the media layer tests and the as-run dispatch tests move to the same event-driven fakes and to createMediaPlayback, and they need QSignalSpy and QTest for waiting.

The tests should pin that a tick at position equal to length opens nothing. They should check that finish() opens b and that the third progress report reads 0. A track that fails after it was taken should produce exactly the named error, state 3 and a stopped clock. The existing state table, the prior/next bounds, PlayByName and the time formatting should behave as before under the new fake.